Dropping items that lie below the current folder looks each one up by its full path. For a large drop, the system walks every folder above each item again, and a very deep current folder can even exceed the path length the system accepts. Drops should look items up the way batches already do.

This file already has the right logic in LookupPath. It sits in an anonymous namespace here. When the current folder is not empty, and the full path starts with it and is longer than it by more than one character, it returns the rest below the folder. The rest lies below either after a separator or because the folder itself ends in one. In every other case it returns the full path. A sibling such as /a/bc under /a/b matches neither branch and stays full, and so does a path that is no longer than the folder plus one character. DropBatch::Take needs exactly this, so I'd rather move the function into the paths module and declare it in its header than copy it. This file then uses the shared one, and its existing paths include probably covers that.

DropBatch reads the current directory once when it is constructed and keeps it. It reuses one lookup buffer from item to item. The in-memory test Env's FactsOf must then join relative names onto its current directory. Tests should pin down a relative lookup for an item deep below the current folder. They should also check that the full path is kept when the current folder is empty and for a non-boundary prefix, and that the rest below is returned for a current folder with a trailing separator.